When a pooled MySQL session runs `SET autocommit = 0` in SQL and then goes back to the pool before it changes anything, the pool hands it to the next user as if it were clean. That user's work then stays uncommitted, and it can be lost or held open without the user knowing. The pool should treat a session whose autocommit was switched in SQL the same way it treats one left inside a transaction: the next user must always get a session with the autocommit it opened with. This must hold whether the connection is disconnected or freed.

Today `TDKLocalConnectionPool::InternalPutConnection` keeps a returned connection only if it is live, valid and current, and only if `GetServerInTransaction()` is false. For MySQL, that check reads the in-transaction bit of the last reply's server status. The existing test loops over "SET autocommit = 0" together with an UPDATE, and that case passes only because the UPDATE opens a transaction. If the user turns autocommit off and changes nothing, the in-transaction bit stays clear, the session is pooled, and the next user inherits autocommit off.

The same status word carries an autocommit bit (0x2), so the MySQL connection can report the change without a round trip. I won't compare that bit against a fixed "on", because a session might open with autocommit off through server or init settings. Instead I record the flag right after `OpenSession()` in `Connect` and report a difference from that value. This also catches autocommit switched on in SQL where it opened off. On the base `TDKConnection`, `GetServerAutoCommitChanged` returns false by default, the same as `GetServerInTransaction`, for providers that cannot tell. The pool folds both into one predicate.

The code suggests another option: send a ROLLBACK or `SET autocommit = 1` before pooling. I reject it. As the existing comment says, a rollback sent from the pool could fail unseen. A rollback also would not restore autocommit. Closing the session lets the server roll back and ends the setting with it. A session whose transaction StartTransaction began is still rolled back by Disconnect and goes back to the pool as before. The doc comment on `InternalPutConnection` needs updating too.

The test should add "SET autocommit = 0" without any change and keep the case with a change. It should cover both the direct and client-library connections and both Disconnect and free. The loop therefore needs a flag for whether a change is made, and that flag belongs in the SCOPED_TRACE. For the second user, the test should check three things. First, the session is a different one unless StartTransaction was used. Second, the row is still 0. Third, `SELECT @@autocommit` returns "1", which shows that no inherited setting leaks through.